The soak harness keeps its own copies of knowledge that already lives in the shared protocol and tool libraries. It hardcodes the NR3.DAT layout (count byte, entry offsets and sizes, the signature width, the system unit byte) and the record file's first data block. It also has its own whole-file read and write helpers and its own 8+3 name padding. When the wire layout or the naming rules change, the harness can quietly drift and test a different format from the one the server reads. The harness should build its world files from the same definitions the rest of the project uses, and the bytes it produces should stay the same.

Today `nr3_dat` builds NR3.DAT from local constants. The count byte sits at 27 and the entries start at 28. Each entry is 44 bytes: a 32-byte padded signature, then a unit byte of 1, then the boot file's name padded to 8 and its extension padded to 3. `record_file` assumes the records start at block 4, and a comment says blocks 0..3 hold the tables. `catalogue_name` pads a name to 8 and an extension to 3 by resizing with spaces. `write_whole_file` writes through an ofstream and returns a bool that `prepare_world` ignores. None of this is wrong yet. But each of these is a second statement of something the protocol headers and the tool library already define, and the station side has its own copies of task codes and request offsets too.

The cause is simply duplication, so I am pulling the harness onto the shared definitions. NR3 offsets, the entry size, the signature size and the system unit value will come from the protocol's NR3 layout. The descriptor's name and extension widths will come from the descriptor layout. The boot descriptor offset becomes a named local, so the +1 and +9 arithmetic is tied to those widths and is no longer two magic numbers. For the record file I will derive the first data block the same way the tool library now does. That is the chain table offset plus two bytes for each block of the work image, divided by the block size. The old tool values were 1024, 512 and 512, and with those this comes to 4, so the output should not move. I should still check that the wire constants carry those values.

For writing, I will use the library's atomic writer rather than keep a private ofstream helper. The server never sees a half-written NR3.DAT or unit file, and one write path is used everywhere. The old bool result was never checked. I still need to look at how the library writer reports failure, because a throw would now surface in `prepare_world` where a failed write used to pass silently.

For names, I am replacing `catalogue_name` with a function that goes through the library's disk-name parser. I call it with "A:" + name + "." + extension and join the parsed name and extension. This keeps one rule for what an 8+3 catalogue name looks like. The parser may upper-case or reject input that the old resize would have accepted or truncated, so I need to confirm that every name the world uses parses cleanly. That covers the generated unit files, NR3, the record file name and the station's own S%02iF%i files. I also need to confirm what it does with an empty extension. The station's `Block::descriptor` copies this text straight into the mailbox and relies on it being exactly 11 characters.

Other places have to follow. The header drops `read_whole_file` and `write_whole_file` and renames the declaration, and the station switches to the new name. Anything else that used `read_whole_file` needs to move to the library reader, which still needs a look. The station itself is moving to the shared client and the shared task-code and request-layout headers, so its private constants go away together with these.

A test should pin the bytes. NR3.DAT should keep its length, its count at the same offset, and each entry's signature, unit byte, name and extension at the same positions as before. The record file's first data block should still be 4, and the records should sit there. The listed name for "DATA1" and "DAT" should be "DATA1   DAT", as the header comment promises, and it should be exactly 11 characters for every name the world uses.